An Opus seek lands on the samples that a decode from the start gives only approximately: steady content can leave reads off by up to 8e-7, and at low bit rates the decoder's state may take far longer to converge. Seeks should land exactly, matching the sequential decode, as Vorbis already does.

Today an Opus seek starts decoding opusPreRollFrames (two seconds at 48 kHz) before its target, or at the link's start, on the assumption that the decoder's state converges within half a second. That assumption breaks. A square wave keeps the recursive filters a few float steps apart, and at low bit rates the fixed-point filter memories stay apart for minutes. No fixed lead fixes this, and a longer pre-roll only costs more time. The better way is to resume from copies of the sequential decode's state. The libopus multistream decoder is one block of memory without pointers, so it can be copied whole. OggPageDecoder takes snapshots at pages spaced so that the snapshots of the whole file fit in a byte budget, and the Opus pre-roll becomes 0.

For this header, the ExtAudioFileSeek comment drops the 8e-7 caveat and points to OggPageDecoder. The claim has to hold for chains and for captures taken from mid-way. A test should check that an Opus seek matches a decode from the start exactly, at low bit rates included. The benchmark should time the first read of a fresh reader, since a read past the snapshots taken so far decodes on to reach its target.